When a Player row's number is lost or unreadable, or another program deletes the row, the character's items, spells, settings and trade rows still carry the old number. A new character can then be given that same number. It inherits those rows, and its first save treats them as items it dropped. Today only items on offer at the trading post, which hold a negated number, keep a number reserved. Any number still named by a character's rows in any of its tables should stay unused, so a newcomer never takes over another character's leftovers.

Right now `Write_Player_Row` and `AddReceived` pick a new number with `NotOffered`. It takes `Next_Player_Num()` and moves past only the largest negated `Player_Num` in `Item`, which marks an item waiting on the trading post. Positive numbers left behind in `Item`, `player_spells`, `player_settings`, `tradeitems`, `pending_trades` and `pending_offers` count for nothing. Take a Player row whose number turns NULL or text: its items still say 2, and the next newcomer is handed 2. That is exactly what the damaged-row test expects today.

I'll widen the check into one helper that looks at each of those tables, plus the negated item numbers, and returns a number past the highest one still named. It skips the rows of the character being stored. When `Write_Player_Row` re-creates a row for a character whose number is already set, its own rows belong to it and shouldn't push it aside. `AddReceived` has no such character, so it passes 0. Each query keeps only values up to 2147483647 and takes the top one by ordering. The result goes through `floor` and `num::Add32`, so odd stored values (out of range, fractional, probably also text) can't break the arithmetic. I could have called `Next_Player_Num` or kept using MIN/MAX, but I want one place that knows every table holding a character's number.

For the tests, in the damaged-row test the row first numbered 2 gets an item before its number is destroyed. The newcomer must then get 3, both when it is created and when it is saved again. The orphaned item under 2 must still be there, untouched. The page-copy test leaves items under 50 from its setup. Those would now push later numbers past 50, so I delete them right after setup. Other tests that leave orphan rows behind may also need checking.